The fit window always uses whatever duration unit is in its unit field, even when the loaded file's format states its own unit. This gives wrong lifetimes for those files. The window should adopt the unit a file's format declares. It should give back the user's own unit when a file without a declared unit is loaded. A unit the user typed for a file must not be overwritten.

Today the fit window reads the unit from Edit_unite only when choix_modifie gathers the typed fields, and a load just calls suit(decisions_.loaded()). Nothing looks at the unit the loaded file declares, even though RunState already carries unite_ns. I want a small piece of state, kept beside FitDecisions, that decides after each load which unit to show. If the file declares a unit, it offers that unit and remembers the user's own unit the first time. If the file declares none, it hands the remembered unit back. It offers nothing if the user typed a unit for this same file, or if the unit is already current. In choix_modifie, a unit field that differs from the current choice counts as typed for the loaded file. That also drops the remembered user unit.

To reuse the field gathering, I pull it out of choix_modifie into champs(). When the window takes a format's unit, it sets the text and calls decisions_.typed without suit, because the load's own fit follows. This happens in the constructor too, which then fits through ajuste(true). Tests should check these cases: the declared unit is taken, the user's unit comes back on a file with no declared unit, and a unit typed for a file survives reloading it.